Taking bytes from the front of a byte_queue currently shifts all the remaining contents down, so draining a large queue in small pieces costs time proportional to what remains, every time. Consuming should cost only what is taken, with contents, NUL terminator and growth behaviour unchanged.

Right now byte_queue_consume copies out the taken bytes, lowers length, and then memmoves the whole rest to the block start, because data() is simply block.get(). A consumer reading 8K at a time from a 100K queue therefore moves almost the whole queue on every call. I want a front offset in the struct, with data() returning block.get() + front, or null before the first append. Consume then only advances front, or resets it to 0 when the queue empties. The terminator behind the contents stays where it was. Clear must reset front too.

The cost moves to append. If length + count + 1 still fits in capacity but not past front, I compact once. If the block must grow, I compact before realloc, so realloc copies the contents where they belong and a failed resize leaves them moved but whole. Growth must stay tied to need exceeding capacity, not to front. Then a queue at kByteQueueLimit can still take what a consume freed. Tests should check that consume leaves the rest at the same address, run a randomized comparison against a std::string that includes the capacity rule and the terminator, and cover the at-limit case.